Building a table's save request takes the long way today. The whole data packet is written out, parsed back, copied under DATAIN / DATASET in the parsed request, and then written and encoded again. I want the table's rows written straight into their place in the enclosing request, with bytes identical to what the long way gives. Tests need a shared table full of awkward values to prove the two agree.

The packet writer always starts with a byte-order mark and the XML declaration, and it indents with fixed CR LF and TAB runs. So a DATAPACKET can only be produced as a whole document, and putting it inside another packet means a parse-and-copy round trip through pugi. The writer is gaining a layout that drops the declaration and shifts every element's line by a depth. The risk is a byte difference between that text and what parsing then rewriting would give. The likeliest places are value escaping (markup characters, raw TAB, CR LF kept inside values), non-Latin text, and bytes XML cannot carry.

To pin this down, both the packet-writer test and the save test need one table that hits every branch. I'm putting FillAwkwardTable next to Snapshot in the shared test builders. It holds markup, quotes and CR LF in a string, plus Cyrillic and an emoji. It has a string with a control byte and \xFF, so the column goes as a memo. It has a Word column holding 40000, so the column goes as i4. It has a datetime, a 303-byte blob with a NUL byte long enough for the packed form's line breaks, a memo with entity-like text, and a wide memo containing a NUL. A second row has an empty string and nulls elsewhere. A third row is added through AddRow with only W set. The header needs <cstdint> for int64_t. Tests then compare the element against the reparsed whole packet at two depths, and each built request against the long-way request in every compression mode.